The engine's background operations (firmware download, file read, reboot completion, sale ends, emptying, flow starts) each repeat the same lifecycle for their ticket by hand. They wrap it in a shared pointer to move it into a worker, call finish and then announce in sequence, and release it at the end. Every site spells the steps slightly differently, and some skip the finish or the release on certain paths. A shared place should run an operation's ticket from spawn to release. That way every operation ends its ticket the same way, including on exceptions, and a failed spawn leaves the caller's ticket intact.

In this file the firmware download and the file read each call share() on their ticket and capture the resulting SharedTicket in a spawnWorker lambda. Inside, they call finish, then announce with the signal emit, then release. endReboot does the same finish-then-announce pair on its reboot ticket. The same pattern appears in other files: spawnSaleEnd, spawnEmptying, and the flow start through openFlowTransaction and spawnFlowWorker. In the sale-end worker the release comes from a unique_ptr guard, but the firmware and file-read workers call release by hand at the end. If something after the try block threw, the ticket would not be released, and with it probably the hold on the engine's stop.

The cause is plain duplication. There is no single place that owns an operation's ticket across the worker boundary. I want two things. One is a complete(announce) on Operations::Ticket that does finish and announce in one call. The other is a runOperation(ticket, lock, body) on the engine. It moves the ticket into a shared_ptr only so the copyable worker lambda can carry it. It releases the ticket through a guard however the body leaves, and it wraps the body in the ticket's announce so anything the body emits counts as the request's. It takes flowMutex only when asked with FlowLock::Held. Firmware download and file read pass FlowLock::Free because they never locked flowMutex before either. If spawnWorker fails, the ticket moves back into the caller's reference, so the caller's object stays valid and its destructor cleans up as before. The return values, Success or TransmissionTimeout, stay as they are.

I could instead keep spawnFlowWorker and grow it to cover plain operations. But that function carries flow-specific logic: the transaction id check, the dropped callback, and the hold-until-begun option. Non-flow work would have to pretend to be a flow. A narrow runOperation, with a separate startFlow built on top for flows, keeps each concern in one place. startFlow can also take over what openFlowTransaction and its callers did (bounded flow lock, holdStop, transaction start, and setting the transaction id), and it adds optional checks. The callers in the flow files then shrink to filling in a start description.

Edge cases. The body receives the ticket by reference and calls complete itself, so the announce nests inside the outer announce that runOperation sets up. I need to confirm that Ticket::announce tolerates being nested this way. The sale-end path sometimes announces without finishing first, so there it should keep a plain announce and not use complete. The body must not release the ticket, since the guard already does. endReboot keeps draining the other reboot tickets before it completes its own.

Besides this file, the emptying, sale-end and flow-start callers move to runOperation or startFlow. The SharedTicket and share helpers probably become unused and can go, and the AlignCompletion promise machinery along with the future include may no longer be needed. Tests should pin down a few things. A thrown exception inside an operation still releases the ticket and lets the engine stop. The finished signal fires exactly once per firmware download and per file read. When spawning fails, the caller gets TransmissionTimeout and the ticket is still usable or released normally. A FlowLock::Free operation runs while a flow holds flowMutex.